The fetch-elaboration tests do far more than test fetching. They pick apart the JSON of the fetched text to find the translator name and a function-number value. On the cut reply they check how the reader and writer treat unbalanced text. They also carry a private helper for injecting runtime faults and re-check that the simulated session is simulated. That makes them fragile and repeats coverage that belongs elsewhere. I want these tests to cover only what fetching promises:

- the text fetched is what the runtime holds for the session,
- a failing call leaves the status alone,
- a full reply with no NUL cannot overrun.

Today `ReturnsTheLastFailingCommandsElaboration` builds a `JsonText` over the fetched elaboration. It checks that "translator" equals "mxlator_zyostrelapi". It then walks "ordered_data" under "translator_info" looking for a `kUsageTypeFunctionNumber` item whose value is "4321". That ties this test to the exact shape the runtime writes and to the reader's navigation API. Neither is what `fetchElaboration` is responsible for. Its job is to ask the runtime for the elaboration and copy it into the status. The stronger and simpler claim is that the status text equals the elaboration the emulator holds for the session. I plan to compare against that directly through the test support's per-session accessor, `zytest::elaborationOf(session)`. I'll keep one cheap substring check for `kUsageTypeFunctionNumber` so the text is clearly the failing command's and not some empty default. The warning case in `OnlyAStatusWithoutAnErrorTakesTheFetchedText` gets the same equality check in place of its substring probe.

The fixture's `answerElaboration` helper fills a `ZyEmuFault` by hand: match on function, status, reply pointer and size, then asserts on `zyemu_add_fault`. The shared builder in the test support expresses the same thing in one line: `Fault::function(...).status(...)` or `.reply(...)` followed by `add()`. Keeping a private copy here means two ways of injecting the same fault, so I'll drop the helper and use the builder in both places that need it. I also need to check that the builder's default status is success. The overrun test relied on status 0 when it passed a reply.

`FullReplyWithoutNulCannotOverrun` currently copies a JSON head containing "translator" and "text" into an 8192-byte buffer of 'x'. Then it checks three reader and writer behaviours on the cut result:
- `rootCursor` is null,
- `endOf(0)` finds no end,
- `stringAt` on "text" falls back to "dflt".

Those are properties of unbalanced text in general. The reader's cut-text test already feeds samples like "{" and "{\"a\"". What matters here is the fetch bounds. I'll make the reply `kElaborationReplySize` bytes of 'x' with only the first byte set to '{', still with no NUL anywhere. The existing checks stay, and they are the real point:
- the returned code is 0,
- the status takes -61070,
- `strlen` of the elaboration equals `kElaborationReplySize`,
- the bytes match the reply,
- the guard byte at `capacity - 1` is still 'J'.

That shows the copy stops at the reply size and terminates inside capacity. Keeping the leading '{' means the text still looks like the start of an object rather than arbitrary bytes.

In `SimulatedSessionNeverReachesTheRuntime` I'll drop the opening assertion that `isSimulatedSession(simulated)` holds. That is the fixture's and the channel's concern. The test's own evidence is the call count: other direct functions do reach the runtime for the simulated session, but the elaboration function does not. That comparison stays.

`FailingCallLeavesTheStatusUntouched` keeps its meaning. The runtime answers the elaboration function with `ZYEMU_STATUS_INJECTED_FAULT`. `fetchElaboration` returns that status, and the status still reads code 0.

Once the JSON walking and buffer building are gone, the includes for `<string>`, `<vector>`, `ElaborationReader.h` and `ElaborationWriter.h` are no longer needed; `<cstring>` stays for `strstr`, `strlen` and `memcmp`. I'll confirm nothing else in the file still uses `JsonText` or `rootCursor`. I also need to confirm that the support header providing `Fault`, `Bytes` and `elaborationOf` is reachable through the fixture include.